PinFloater in the bench tool drags out the selection with its own hand-written step loop. The end-to-end tests probably need the same drag, and keeping two copies risks them drifting apart. The bench should make exactly the drag the e2e tests make, so that timings and behaviour match.

Right now PinFloater moves the pointer to the selection's top-left corner and waits 50 ms. Then it presses the button and moves in ten steps to the far corner, with 30 ms between steps, and releases. After that it waits for the pin window. This stepped drag is a generic e2e gesture, not something specific to benchmarking, so it belongs beside the other e2e helpers. I plan to call a shared e2e::DragInSteps taking the display, start point, width and height, and to include tests/e2e/Dialogs.h, where I expect it to live.

Before switching, I still need to confirm that the helper does the same thing: press, ten evenly spaced moves that finish exactly at left+width and top+height, a pause per step, then release. A smaller step count or missing pauses could cause the floater not to pin, or change what the bench measures. I am keeping the initial MovePointer and the Sleep(50) as they are. A test should check that PinFloater still finds a pin window for a typical selection.